Today quorlane ignores every command-line argument except "--help" and "--version". Someone who runs "quorlane --port 9999" or mistypes a switch gets a server started on the default settings, with no sign that the argument was dropped. The program should refuse arguments it does not understand. It should name the argument, print the usage on standard error, exit with the usual usage status 2 and start nothing. The short forms -h and -V should work as well. The GUI switch should keep working in its various spellings, and "--gui" should now be one of them. The help text should also mention the listening address and the session timeout that port.ini can now set.

At present `TIWStart::Execute(bool, int, const char* const*)` loops over the arguments. It matches "--version" and "--help" exactly, prints to standard output and returns 0. Any other argument falls through silently, and the loop then calls `Execute(aForceUI)` and starts the server. The header comment says outright that every other argument "changes nothing". That is exactly the problem: a mistyped or invented switch gets no feedback, and a server starts with settings nobody asked for. The help text is also stale. It lists port.ini's ports, certificate, limits, route, proxies and session store, but not the new Address and Timeout settings.

I'll pull the usage text out into one writer that takes a stream. Help can then write it to cout, and the unknown-argument path can write the same text to cerr. That is better than keeping two copies of the string. The usage line gets a note that -h and -V are short forms and that GUI in its various spellings is accepted. The GUI switch needs a small predicate. It strips a leading "--", or else a single "-" or "/", then compares three letters to "gui" case-insensitively by OR-ing in 0x20. The comparison only checks length 3 and those letters, so "/GUI2" and "-" and "" are all rejected. A bare "-" becomes empty after the strip, and "" is never stripped. Folding with 0x20 is only safe because the target letters are alphabetic. A character such as '@' could never fold to 'g', so nothing spurious matches.

Order matters. Help and version are checked before the unknown test, argument by argument. So "GUI --verbose" fails on the second argument, while "--help --bogus" prints help and exits 0. That matches the header comment I'll write ("in order"). "--help=1" is not an exact match and is reported as unknown. The exit status goes into a public constant, `UsageExitStatus = 2`, so tests and callers don't hard-code it. I'll flush cout and cerr explicitly before returning, because the process may end before the streams are torn down. The header comment needs rewriting to describe all of this.

Tests should extend the help/version cases with -V and -h, and assert that no quorlane.log appears. The GUI test should add "--gui". A new test should feed "--port 9999", "-x", "--help=1", "/GUI2", "GUI --verbose", "-" and "". Each must start no server and exit with status 2, with the argument and the usage text on standard error.